The data-translator tests carry boilerplate that makes them longer and harder to scan. They declare one-off local structs only to list a few cases. The fork test also repeats a round trip of an empty PC file through the Mac, which the command-line transfer tests already check against hcopy. I want these tests tightened so each case reads as a short row. The duplicated empty-file check should leave this suite, with a note saying where that coverage lives. Behaviour and what each test asserts should stay the same, so the suite stays easy to maintain.

KeepDateCarriesTheModificationDate declares two local structs, ToPcCase and ToMacCase, purely to hold three rows each. The ToPc rows are a function pointer, a uint8_t keepDate and whether the date should carry. The ToMac rows are a name, a function pointer and keepDate. The loops then reach through c.op, c.keepDate and so on. The structs add ten lines of declaration for data that fits on one line per loop. EachForkGoesOutOnItsOwnAndEmptyForksGiveEmptyFiles ends by writing an empty PC file "nothing", sending it to the Mac with DataPcToMac, checking both forks are empty and calling ExpectClean. Going by the task, the command-line transfer tests already cover that case against hcopy.

I'll iterate over an initializer list of std::tuple and unpack each row with a structured binding: op, keepDate, carried on the first loop, and name, op, keepDate on the second. The function entries become &DataMacToPc and similar, so the tuple deduces pointer types. The keepDate literals deduce as int, so assigning to Prefs.KeepDate needs a static_cast to uint8_t to stay warning-free. A std::array of a named struct would also work, but it keeps the declaration I want gone. Tuples match the pattern the drive-table tests are adopting in the same way. This file probably needs <tuple> included; I should check its includes.

The deduction has one wrinkle. The first tuple in each braced list fixes the element type, so the rest of the rows must convert to it. The string literals deduce to const char*, the function pointers share a signature within each loop, and the ints and bools line up. The two pointer types differ between the loops, but each loop has its own list. Everything inside the loop bodies stays as it was: the PcFileModifiedTime comparison, FileDelete, WritePc, SetPcFileDate and ToMac. So the assertions are unchanged.

For the empty-file case, I'll drop it and leave a one-line comment pointing to cli_transfer_test, so nobody re-adds it thinking it's missing. I should confirm that cli_transfer_test really has an empty-file round trip before deleting this one. The existing checks on empty forks producing empty PC files, like ReadPc("Beta").empty(), remain. The tests should still pin down three things: only the Data translator with KeepDate on carries the date to the PC, the Text translator and KeepDate off don't, and the same split holds toward the Mac.